The evacuation inputs entered in "Эвакуация..." (t_нэ and t_р per room, plus the safety factor) are held only in the main window's memory. Saving the building does not store them, opening a file does not restore them, and editing them cannot be undone. They should belong to the building the way its title, notes and rooms do. They should be saved and reopened with it, travel with a room when it is deleted, and be undoable like any other edit. The results report should also describe the building fully: its title, notes, room names, file, and the evacuation inputs its verdict judges.

Right now Tf_main keeps a private Evacuation_ member, a zfreport::EvacuationInputs, beside the model. btnEvacuationClick hands it to the dialog and overwrites it when the dialog is accepted. NewScenario clears its Rooms, and btnDelRoomClick erases entry k by hand to keep it in step with the rooms. After a completed run, TBXButton1Click passes it to F_ShowResult through SetEvacuationInputs. Nothing connects it to document_ or to roomInfo_, so it never reaches a file and the undo stack never records it.

The cause is that this data lives in the wrong place. A second parallel vector has to be kept in step with the rooms by hand. I would rather give each roomInfo_ entry an optional Evacuation field next to the room's Name, and put SafetyFactor on document_ next to Title and Notes. Then the save and open paths, room deletion inside Edit, NewScenario's roomInfo_.clear(), and undo all carry the inputs along with the data they already handle. With that done I can drop both manual Evacuation_ updates. The accessor Evacuation() becomes a function that builds the inputs on demand. It takes the safety factor from document_ and, for each k below zm->RoomCount(), takes roomInfo_[k].Evacuation, or nullopt when roomInfo_ is shorter. The header has to switch from returning a const reference to returning by value. The project file code probably needs the new fields as well, and that still needs a look.

In btnEvacuationClick, the per-room values go inside Edit(QStringLiteral("эвакуация"), ...) so they are undoable. The safety factor I assign directly to document_, the way the title is, and then I call UpdateCaption. One edge case is that the dialog's Inputs() can return nothing even after Accepted; then I simply return. Another is that the loop writes roomInfo_[k] for every k below RoomCount(), so roomInfo_ must hold at least that many entries. I believe it does, but it is worth checking.

For the report, I replace SetEvacuationInputs with SetDescription, which takes a ScenarioDescription. It carries the title, notes, room names, the Evacuation() result, filePath_, and the bytes from zf::project::WriteDocument(CurrentDocument()), so the report can identify exactly which building it judged. If writing throws a std::exception, I leave FileBytes empty and let the report say the building is unidentified, rather than blocking the results. This needs "project/scenario_file.h". In the same round I am also adding an OpenStudy menu entry, an "Эвакуация..." action under Edit, and OpenScenarioText for study runs, which is why "study_window.h" comes in.

The test should type inputs into GridEvacuation and EditSafetyFactor for a three-room building, check Evacuation() and IsModified, and save. It should read the saved file back and compare its evacuation inputs. Then FileNew should leave zero rooms, and reopening the file should give the same inputs back. Deleting room 2 should leave two nullopt entries, and undo should restore the original. A separate test should check that OpenScenarioText gives an unsaved, titled building and that bad text leaves the current building untouched.